The main window, the language dialog and the folder-icon writer still take many pictures from the Qt style's standard icons instead of the program's own icon set. Toolbars and menus therefore look mixed and change from one platform or style to another. Asking the style for icons may also add work while the window is first being built. I want every command picture, the language-pack list entries, the language dialog's buttons and state marks, and the fallback folder picture to come from the program's own images. The start-up benchmark should also report how long the process takes to reach main(), so time spent before main() can be told apart from time spent building the window.

In TFrmMain::SetPictures a table maps each action to a picture name. Some names carry an SP_ prefix. The icon lambda looks those up in a second table of QStyle::StandardPixmap values and returns style()->standardIcon. Every other name becomes QIcon(ImageList::Path(24, name)). ListLanguagePacks gives each .pkg entry the style's SP_FileIcon. When m_state.Image_cifra does not load, WriteFolderIcon falls back to SP_DirClosedIcon rendered at 32 by 32. The language dialog follows the same pattern for its window icon, its three buttons and its on/off state marks.

The result is two visual families side by side, and one of them depends on whatever style is active. There is probably a start-up cost as well. A QIcon built from a path only records the file and loads it when first painted. The style's standard icons, by contrast, are asked of the style while the window is being set up. The start-up benchmark is where that cost would show, so I want it to report one more moment.

My plan is to drop the standard-pixmap table entirely and let the lambda become a plain path lookup. For most former SP_ entries I pick a name the table already uses for another action: emblem-documents for opening, process-stop for deleting, channel-secure for encrypting a file, help-browser for the help entries, window-close for exit, and so on, while saving gets object-select and hiding gets dialog-warning, which no other action uses. Reusing names means little new artwork is needed, and every picture stays a lazily loaded path icon. I considered QIcon::fromTheme, but it would still vary by desktop and so does not give the consistency I want. The language-pack list uses ImageList1.IconFile(13). The folder fallback uses ImageList3.IconFile(TModulo1::kTrayUsable).

The edge cases are mostly about missing files. A style icon always rendered something. A path icon whose file is absent at size 24 is simply blank, so I need to confirm each chosen name exists in the 24 set. The folder fallback is riskier. If that image file is missing, the QImage stays null, and I should check what the code after it does with a null picture before it writes through QSaveFile. The old fallback was always 32 by 32, while the new one takes whatever size the image file has, so that size needs a look too. m_app.Modulo1 must already be constructed when ListLanguagePacks and WriteFolderIcon run, and index 13 needs checking that it really is a file picture.

Other code has to move with this. The language dialog's StateIcon helper should take the TModulo1 instead of a QStyle and return kIconOn or kIconOff from ImageList1. Its window and button icons come from ImageList3 and ImageList2, and it needs the tmodulo1.h include. For the benchmark, the minimal Qt program stamps "main" first thing. Norvella stamps it only when NORVELLA_STARTUP_PROBE is set, so normal runs print nothing. I turn the lambda in StartupProbe into a free function so main can reuse it before QApplication exists. The runner parses a "main " line, averages it into a main_ms counter, and adds a column and a ratio to the summary table.

A test should check that every action in the picture table ends up with a non-null icon backed by an existing file. It should also check that a grep finds no remaining standardIcon calls in these forms. WriteFolderIcon should produce a non-empty file when Image_cifra is empty. In the benchmark, the "main" value should be parsed, should be positive, and should be no later than "shown" for both programs.